The SMTP session tests check a block size of 0 in a test of its own. That test sends one short, plain message, so it never shows that dot stuffing still works when 0 falls back to the default block size. The file also repeats includes that the shared test headers probably already supply.

I want the 0 case covered by the same dot-stuffing checks as the other block sizes, and that separate test retired. I also want the needless includes trimmed, in line with the wider tidy-up of the shared test helpers. Coverage should grow while the file gets shorter.

Right now `LinesStartingWithADotArriveIntact` loops over the block sizes 5120, 7 and 1. For each one it connects a `RecordingConnection`, sends the smuggling text (a lone "." line, a RCPT command after it, and lines starting with dots), sends the boundary text, and quits. It then reads messages 1 through 6 in pairs, checking the smuggling text (with a trailing CRLF added) and the boundary text exactly.

Separately, `ZeroChunkSizeSendsTheWholeMessage` sets the block size to 0. It asserts that `ChunkSize()` reports `CSmtpConnection::kDefaultChunkSize` and checks one message with no leading dots. That proves the fallback happens, but not that the default path stuffs dots correctly. Since 0 maps to the default, it is really just another block size and belongs in the same loop.

So I'll add 0u to the list of block sizes. Inside the loop, when the size is 0, I'll check `ChunkSize()` against `kDefaultChunkSize`, which keeps the one assertion the old test made about the fallback. I'll use EXPECT rather than ASSERT so the delivery checks still run if it fails. I'll also note in the comment that a block size of 0 means the default.

Each block size sends two messages, so four sizes deliver eight. The reading loop must run n = 1, 3, 5, 7 and read n and n+1, which means the bound changes from 6 to 8. If I miss that, the last pair goes unchecked without any error. Message 1 of the old test becomes messages 7 and 8 here, and both carry richer content, so nothing the old test checked is lost. The `<< chunk` stream on the send assertions will show 0 when the default-size send is the one that fails, which is enough to tell those cases apart.

On includes, I'll drop `<gtest/gtest.h>` and `foundation/CTempMailContent.h` from this file. The sibling session and notice test files drop the same pair in the same tidy-up, and the shared notice fixture header drops `<gtest/gtest.h>` along with several foundation and delivery includes. The file still uses the TEST_F macros, so gtest must arrive through another header it includes. That is probably `TestContent.h` or `TestPeers.h`, but I still need to confirm it, and I need to confirm that nothing here uses `CTempMailContent` directly. A clean build is the real check.